Checking a stroke drawing read from stored data (its stroke and segment budgets, its coverage, its ink bounds) currently builds every point and segment of every stroke in memory. That memory is wasted when the strokes are only being validated. We want a drawing to be checkable from its stored form without holding per-point geometry, while still reading and checking the stream exactly as strictly as a full read does.

Today CompoundStroke::readFrom walks the stream recursively. For a single child it does `stream >> *single`, and for a compound child it recurses with depth + 1, tracking MaximumNestingDepth and unknownKind. Both operator>> functions are friends, so they can reach the private readFrom and the private data. A budget check such as isWithinBudget adds up `segments().size()`, which needs the segment list to exist. Because of that, every validation pass materialises all of the geometry.

I'll give SingleStroke a public read(stream, keepGeometry) that checks the stream just as closely but, without geometry, keeps only the kind, the rectangle and a segment count. isWithinBudget should call segmentCount() instead of segments().size(). CompoundStroke needs the same switch, so readFrom gains keepGeometry and passes it both to the single children and down the recursion. The public read(stream, keepGeometry) starts at depth 1, and operator>> becomes read(stream, true), so the friend declarations can go. A flag is better than a separate summary reader because a second parser could drift from the real one in how strictly it checks. Tests should pin down three things. Reading with and without geometry must give the same stream status and the same unknownKind on corrupt, over-deep and unknown-kind input. It must also give the same segment counts and bounds. Finally, operator>> must behave as before.